The archive keeps growing, but the window gives no sign of how large it is and no way to keep a copy of it. Today a backup means copying the database by hand, which can catch it part-way through a write. The settings dialog should show the archive file's size and offer a "Back up…" button. That button should ask where to save, proposing a dated name beside the archive, and copy the archive there while the window keeps working, even against a slow server. It should then report where the copy went. Cancelling the file choice should copy nothing and start no command.

The window-archive tests already cover replay, the demo history, the proof page and a stalled server, but nothing covers the new backup path. `MainWindow::BackUpArchive` asks the ports for a save path, proposing `trotix-backup-<date>.db` in the archive's folder. It then queues the copy through `Run` on the worker, because that is the one thread that uses the archive's connection. It reports "The archive is backed up to …" or the `ArchiveError` text. `SettingsDialog::ShowArchive` adds a row with `archiveSizeLabel` and `backUpArchiveButton`. I want one test that drives this through the dialog, the way a user would.

Both `recordsBesideTheCliSettlesAndReplays` and `proofPageAfterTheDemoHistory` build the same command line inline. They walk `kHostKeys` over `server.SimHosts()` and set `kDataFolder` to the temporary folder. A third copy would be one too many, so I pull that into a `CommandLineOf(server, folder)` helper and have both existing tests call it. Their behaviour stays the same; only the construction moves.

For the new test I set the simulated server's latency to 30 ms at both bounds, so a backup that waited on the network would show up as slow. The archive is a `SqliteArchive` under `kDemoArchiveFileName` in the temporary folder, because `BackUpArchive` proposes a path beside the archive's own file. After signing in as demo/demo, I replace the file dialog through `SetFileDialogHook`. The hook records the suggested path and returns `copy.db` in the same folder. The window port for that hook, and `OpenSettings` returning the dialog, probably still need a look to confirm they exist in this form. I then open the dialog and check that the size label exists and reads in MB. I click the button and wait for the command count to reach one past what it was. The count is the signal that the worker finished, so I don't depend on timing.

The test should pin down several things. The suggested path must start with the data folder and end in ".db", which proves the proposal sits beside the archive. The message hook must have seen "The archive is backed up to". Most important, the copy has to be a real archive: opening it as a `SqliteArchive`, it must list exactly today's day, with as many answers as the live store holds for today. The copy is made by SQLite's online backup in one step rather than as a file copy. That is what makes a consistent copy possible in WAL mode, and checking the contents rather than only that a file exists is how I tell.

Cancellation is the other edge. When the hook returns an empty string, `BackUpArchive` must return 0 and queue nothing. I call it directly rather than clicking again so I can read the return value. There is also the case where `Run` refuses because a command is under way, which returns 0 and tells the frame to try again. I leave that for now; it is harder to stage deterministically. The dialog is rejected at the end so no settings are applied.

The slot's definition can sit after `QTEST_MAIN` and the moc include. The class declaration already lists `settingsShowTheArchiveAndBackItUp`, and that declaration is all moc needs.